Fern and triangle drawing run on one core, so large point counts are slow. Spreading the points across threads should leave the pixels exactly as they are today, still matching glibc's rand() after srand(). Each thread needs its own correct stretch of that number stream. The thread count should also respect the CPU quota a container sets through cgroup v1 or v2, not just the host's core count. Otherwise a throttled container oversubscribes its quota. Tests should prove that the threaded output matches the single-threaded output and that the quota is read correctly.

Today the tests call draw_fern and draw_triangle with only a bitmap and a point count. That checks a single, serial walk through the generator. The triangle test already rebuilds the expected pixels from a plain rand() stream seeded afresh for each seed and path, the sizes going on from there in turn. The glibc test checks that the fast generator's next() matches rand() for 1000 draws after srand(), across seeds at the ends of the range and scattered between. None of this touches the threaded path I am about to exercise.

Threading a chaos-game drawing changes what each thread must know. A thread that starts partway through the sequence has to draw exactly the numbers the serial version would have used there. So the glibc-compatible generator needs to jump ahead by a count rather than step through it. It also can't start from the fixed start point, because the serial walk would be somewhere else by then. It has to warm up from earlier numbers so that its first plotted point lands where the serial one did. The fern comment says this directly: with threads of a point each, the second and third pixels come from threads that warmed up first.

For the tests I pass the drawings an explicit configuration rather than letting them pick one. That way thread counts and point splits are fixed and reproducible on any machine. The first value is the thread count, and the triple probably also carries the per-thread point split. For the fern I use {3, 1, 1}, which puts one point on each of three threads and still expects the same three pixels: 513,165 then 519,273 then 589,106. For the triangle I vary the triple with the seed: seed % 4 + 1 threads, so up to 4, plus seed % 3 and 1 + seed % 4. The values are expected to stay identical to the plain rand() reconstruction. The plain path keeps its serial call, so it remains the reference.

The jump needs its own check against rand(). After the existing 1000 comparisons for each seed, I jump k * 977 numbers and discard the same number of rand() calls. Then I compare one more draw. Because k runs up to 69, this covers a zero jump, short jumps and jumps of tens of thousands. It also covers every kind of seed the loop already uses, including 0 and seeds from 2^31 up, where the first word is negative.

The quota reader needs tests that don't depend on the host. I point it at fixture directories under FRACTXBM_TEST_DATA "/cpu/", using a per-case cgroup membership file plus v2 and v1 hierarchy roots. The v1 case should give 3 and the v2 case 2. A missing membership file should give 0, which probably means no limit. Two rules matter here: the tightest quota along the cgroup's path wins, not just the leaf's, and fractional CPUs round up. The data directory's README will explain how the fixture numbers produce those results, so the expectations aren't magic. I loop over the pairs and print the cgroup name on failure.

Elsewhere, the drawing code's stack_size takes the larger of 64 KiB and PTHREAD_STACK_MIN. That macro's type can differ from std::size_t on some libcs, so I cast it explicitly instead of forcing std::max's template argument. The test target also needs the fixture path defined and the header declaring the quota reader included.